Ticket text and ticket files accept two kinds of bad input quietly. A quoted text can contain a NUL byte, which the plug-in side cannot hold. A ticket path that names a directory or other non-regular file gets a vague "cannot open" error, or none at all. Both should be refused with a clear message.

Today the quoted-text loop in Parser copies any unescaped byte into `out`, a NUL included. A string holding an embedded NUL would probably be cut short wherever it is later handed on as a C string, so the ticket value would silently lose data. I reject the NUL right where the closing quote is checked, using the parser's own Fail, so the error carries the usual position context. The escape handling further down needs a look to see whether an escape can also produce a NUL.

LoadTicketFile opens the path with an ifstream and only reports "cannot open". On some systems a directory opens fine and then reads as empty or fails oddly. So before opening I ask std::filesystem::status, passing an error_code so it does not throw. I refuse the path only when it exists and is not a regular file. A missing path still falls through to the existing open error. A symlink to a regular file is accepted, because status follows links. Tests should cover a NUL inside quotes, a directory passed as the ticket, and a missing file still giving the old message.